The calendar plug-in spells out its settings section name "Calendar" twice. The settings code keeps its own private copy, and the plug-in's description keeps another that it reports to the host. If someone renames one and not the other, the host is told about one section while the settings are read from and written to a different one. There should be a single name that both places share.

Today the settings file keeps a file-local Section constant holding "Calendar" inside an anonymous namespace. LoadSettings passes it to FindSection three times: once to check whether "Font" exists, once with the create flag when it writes the defaults, and once before it reads XPos, YPos and the rest. SavePosition also uses it when it writes the window rectangle back. Separately, the plug-in description file defines its own SettingsSectionName with the same text, and it probably uses that to tell the host which section belongs to the plug-in. The two names agree now only by coincidence, so renaming either one would split them.

I want one definition. I'll put SettingsSectionName at namespace scope in the settings file, outside the anonymous namespace, so it has external linkage. I'll declare it extern in the shared header, delete the copy in the description file, and have all four FindSection calls use it. Defining it beside its main user keeps the settings code self-contained. One point to handle: a namespace-scope const in C++ defaults to internal linkage, so the definition has to see the extern declaration, which means the settings file must include that header. Stored data is unchanged because the text stays "Calendar". A test should check that the section the description reports and the one LoadSettings and SavePosition write to are the same string.